When a dynamics step diverges and the Euler parameters drift far off the unit sphere, the runtime row check still reports success. The run then carries on with constraint rows left out. Such a state should make the evaluation fail instead, so nothing continues on a non-configuration.

Today `runtimeDroppedRows` does the work in this order. It first calls `findRedundantRows` and fills `here` from `dep.dropped`. Only then does it scan each body's Euler parameters. If any |p·p − 1| is not within `kUnitTolerance`, it returns true without reporting anything. The header comment says this is intended, and that the energy rule ends the run. In practice the evaluation still succeeds with whatever rows the dependence search marked on a meaningless state, and the step goes ahead with rows left out. I want that state to return false, the same as non-finite rows. I also want the unit-sphere check to come before the dependence search. That way no rank work runs on a diverged state and `here` is never filled from it.

The header comment needs rewording to say the diverged state now fails. The test for the long open chain needs updating. The bent state should return true. The diverged state should return false. Both should still leave `w.notice` empty and print no "Redundant" text. Callers that treated true as "carry on" should probably be checked to confirm they handle this failure properly.